The way a file's print is taken is about to change, but the history folders already on disk hold prints taken the old way. If the new prints are compared against those stored prints, an old history no longer recognises a copied or touched folder as its own, and its undo stops working. Old histories must keep undoing copies of their folder and keep refusing files that were changed since. Separately, the search for interrupted runs reads every stored run in full, up to the size limit per run, just to find the few that are not complete. It should find them without that cost.

Right now a run file starts with an eight-byte magic, "TNHIST2\n" or the older "TNHIST1\n". `decode` tries the version 2 magic first, falls back to version 1, and only reads the before and after prints when the file is not version 1. `load_runs` opens each run file, reads all of it into memory, decodes it and keeps it if the id matches. Nothing in the file says how its prints were taken. That was fine while there was only one way to take them, since `print_of` simply was that way.

I am giving `print_of` and `print_of_file` a kind argument, with kind 2 as the new default and kind 1 as the way used so far. A stored print is only meaningful when it is compared with a print of the same kind. So each change has to remember which kind its prints are, and the code that checks a file against a change uses that kind. I put the kind on the change, next to the two prints it describes, instead of once on the run. The comparison works one change at a time, so it can then read the kind straight off the change. I am also not assuming every change in a run will always share one kind.

That means a new format. The magic becomes "TNHIST3\n", and `encode` writes the kind after the two prints. `decode` now tracks a version number. It tries 3, then 2, then 1. It reads the kind only for version 3 and sets 1 for older files, because those prints were all taken the first way. Version 1 files carry no prints, so their kind does not matter, but setting 1 keeps it consistent. The old `v1` flag can stay, derived from the version, so the rest of `decode` keeps its shape.

For recovery, `load_runs` gets a defaulted `only_incomplete` parameter, so existing callers behave as before. The recovery caller still needs a look so it passes true. Before reading a whole file, I read at most 512 bytes of its head. A version 1 file is always complete. A version 2 or 3 file gives its id, time, command and then the complete flag. If that flag says complete, I skip the file. If the head is shorter than 8 bytes, or the command runs past 512 bytes so the reader fails, I report "not complete" and fall through to the full read. That is the safe direction. I do not check the checksum in this peek. A torn file that claims to be complete would have been skipped by the full decode anyway. After a full decode I still filter on `run.complete`, so the result never depends only on the peek.

The peek needs a read that can return fewer bytes than asked for, because a run file may be shorter than the window. `read_exact` treats a short read as failure, so I add `read_up_to`, which returns the count read or -1 on error. `read_exact` then becomes a thin check that the count equals n, with the same behaviour as before. The windowed reader for tag bytes in another file uses the same helper.

Tests should cover a few things. A file written in the version 2 layout, with kind-1 prints of the files as they are now, still loads with kind 1. It still undoes a copied folder and still refuses when a file was changed after the run. The kind-1 print of a fixed sample should be pinned to its exact value, so the old way can never drift. A version 3 round trip should keep the kind. With `only_incomplete`, complete runs should be left out and incomplete ones returned.